The status balloon beside the tray can be wider than the free room around it, for example when the tray sits in a screen corner next to a large window and the status text is long. It then ends up covering the tray or the main window's controls. When it cannot fit unwrapped, it should wrap its text to stay clear of both.

Today ShowBalloon calls adjustSize once, so the balloon is as wide as its longest line. It builds six candidate positions: above the window (right-aligned first), below it, right of it, and left of it. FirstClearPlace picks the first one that stays on the screen and avoids `beside` and `avoid`. If none is clear, it falls back to KeepInside at the first candidate. With a long error line, the balloon is too wide for any clear spot, and the fallback places it over the tray or the window.

My plan is to move the sizing and the candidate list into a private helper, Candidates(beside, width). It turns word wrap on when width > 0, sizes the balloon to that width using heightForWidth (with sizeHint height as a fallback if that returns 0 or less), and returns the places based on the new size. ShowBalloon then tries three passes: unwrapped first, then wrapped at beside.width(), then unwrapped again for the KeepInside fallback. The last pass must resize the balloon back, because move(*at) and the shown size have to match the places. Trying unwrapped first keeps the balloon as wide as its text when there is room. The test should place a corner window next to a window filling the rest of the screen and check that the balloon overlaps neither and stays on the screen. It should then show the balloon again with nothing to avoid and check that it is wider than the corner window, proving the word wrap is switched off again.